Two gaps in spatial search on the store. First, nearest-neighbour queries always return up to k points however far away they are, so a caller who wants "the closest few, but only within 500 m" has to post-filter. Users need an optional distance cap on k-nearest search, exposed to Python as `max_distance_m`. Second, area search takes only a plain vertex list. Users who already hold GeoJSON want to search inside a Polygon or MultiPolygon directly, passed either as JSON text or as an already-parsed value. A bad geometry should be refused before the filter is evaluated.

Today `Store::search_knn` forwards lat, lon, k and the allowed set to either `korvane::search_knn` (the ring walk) or `korvane::search_knn_exact`, picked by the `exact` switch. Neither of those accepts a distance bound. I am giving both spatial functions an optional `max_m` and threading an `std::optional<float> max_distance_m` through the store method. Its default is `std::nullopt`, so existing callers keep their behaviour. The header says a NaN or negative limit yields nothing. That follows from the heap rejecting any distance that fails `d <= limit`. I would rather enforce the cap inside the searches than trim afterwards in the store. If I trimmed afterwards, the exact search would still stop at k candidates that might all be out of range, and the ring walk's stopping rule would count points that don't qualify.

For GeoJSON I am adding `Store::search_geojson`. It takes either a text pointer or a `Json` pointer, and exactly one of them is expected. When text is given, I parse it with `parse_json` and report failure as `Error::json` with a "geometry: " prefix. Then `shape_of_geojson` from the shapes header converts it, and its error is returned as is. Both of these happen before `run_search`, so a faulty geometry is refused before the filter is read. Inside the callback `korvane::search_shape` fills the ids. No distances are produced, matching the polygon path. The parsed value has to outlive the call, so it lives in a local `Json` that `geometry` is repointed to.

The Python binding needs the extra `max_distance_m` keyword, and probably a new GeoJSON entry point. Tests should cover these points:
- k-nearest with a cap returns fewer than k when only some points are in range, for both exact and approximate search.
- A NaN or negative cap returns nothing.
- GeoJSON text and a parsed value give the same ids.
- MultiPolygon results are in ascending id order.
- Malformed JSON or an unsupported geometry type errors even when the filter is also invalid.